The scene commands still work from the raw case and its 0-based trajectory indices, rebuilding each scene track by hand. Anything that needs a trajectory where it actually sits in the scene has to redo the body placement itself. Origin zones, scene orbiting and click-to-place exterior points should all read the one posed view of the case. Trajectories should be addressed by their 1-based number throughout, so there are no off-by-one conversions. The "holds N exterior points" message should state the real limit instead of a hard-coded 20.

The scene commands read the case directly today. ShowOriginZones passes the plain Case to AnalyseOrigins. The orbit action frames the scene with FrameScene on the Case. PlaceExteriorPointAt does several things on its own: it checks the selected number against GetTrajectoryCount, calls SceneTrackOf to get the track's in and out points in the scene, fetches the trajectory with GetTrajectory(number - 1), and edits it with EditTrajectory(number - 1, ...). The exterior dialog is opened with number - 1 as well. So one place mixes 1-based numbers with 0-based indices, and the case-to-scene placement is worked out separately in every caller.

Other parts of the project now depend on a posed case. AnalyseTrajectory takes a PosedCase and a PosedTrajectory carrying sceneIn and sceneOut, and GatherOrigin takes a PosedCase. TrajectoryOrigin no longer has a track member, and SceneTrackOf is gone. This file has to follow that shift. I ask the editor for GetPosed() and pass it to FrameScene and AnalyseOrigins. FormatOriginTable still takes the Case, so it gets posed.GetCase().

Case and Trajectory now expose world, exterior and radiusIn as plain members. CaseWorld is reached through .world rather than GetWorld(), and exterior points through trajectory.exterior. The placement helpers have become methods on ScenePlacement, so PlaceDirection(body, v) becomes body.PlaceDirection(v) and PlacePoint becomes body.Place. I drop the include of the scene-frame header and include PosedCase instead.

For picking, I look the selected trajectory up with posed.TrajectoryNumbered(number). A null result stands in for the old range check, and it sits next to the checks for missing surfaces and missing ray. Whether a point lies before the entry is still decided by the sign of the dot product of (point − sceneIn) with (sceneIn − sceneOut), with zero counting as before. It now uses the posed track's sceneIn and sceneOut, not a rebuilt SceneTrack. The limit check compares exterior.size() against Trajectory::kMaxExteriorPoints, and the message now fills in that constant. EditTrajectory and exteriorDialog->Open are handed the number itself, which assumes those APIs have moved to 1-based numbers too. I should confirm that for both, because a stale index there would edit the neighbouring trajectory.

Surfaces() only needs the raw mesh and scene settings, so it keeps using editor.GetCase().world; nothing about posing is needed there. There are edge cases to cover. With no selection, the number is probably 0 or less and TrajectoryNumbered should return null, giving the same status message as before. A ray with zero length still returns early. When the limit is reached, the user sees the message and no edit happens.

For tests, the origin tests already go through AnalyseOrigins(PosedCase(theCase)). They check that a body placement of {2, 0, 3, 90} carries the track into the scene and that an unplaced body gives identical points. For this file, a test should place an exterior point on a placed body and check that it lands on the right trajectory number. It should also check that the before/after flag matches the posed IN/OUT, and that the limit message carries the real constant.